Checking for a program update blocks the whole program. When the update server accepts the connection but never answers, the main window freezes, and the program cannot even be closed, because the descriptor download waits inside the check. This happens with the tray's "Проверить обновления" item and with the automatic check on the first double-click. The check should run in the background and keep the window responsive. Checks asked for while one is running should each get their turn in order. Closing the program mid-check should end it quietly, with no balloon and no leftover descriptor file.

Right now CheckForUpdate does everything in one call. It builds the descriptor URL, hands it to DownloadToFile along with the program folder's descriptor file, and then reads, deletes and acts on the result before returning. That download seems to wait for its answer inside the call. So a server that accepts the connection and never replies holds the caller indefinitely. The caller is the tray item N7 or the first list double-click, so the event loop and the window are stuck, and there is no clean way to quit.

I want the check to be a request that returns at once. CheckForUpdate will pass the manual flag to a small per-form object, TUpdateCheck. It owns its own TWebCopy and runs the descriptor download in the worker. When OnCopyDone fires, it calls a new ApplyUpdateDescriptor(manual, downloaded), which keeps the old decision logic. That function reads the lines if the download succeeded and removes the file before anything can wait for the user, including a file left by an earlier run. It shows "Не удалось подключиться к серверу." only for a manual check.

I won't reuse WebCopy1. It is the program download, and the tests count its OnCopyDone signals. Running descriptor fetches through it would tangle two flows and mislead those counters. I also queue asks instead of dropping them while a check runs. Each ask carries its own manual flag, and a manual ask that arrives during a silent automatic check still deserves its report. An empty URL when no server is configured needs no special case, because it simply fails in the worker.

The tricky edge is re-entrancy. ApplyUpdateDescriptor may open a modal message box, and its nested event loop can deliver another N7 trigger. So Done pops its entry only after applying. An Ask that arrives meanwhile sees more than one entry waiting and does not start a second copy. Done then starts the next download once the current one is settled. Ending the program is the other edge. The check object is a child of TForm1, so it goes away with the form. UpdateCheckRunning reports false once ActiveUpdateView is gone, and no late balloon or descriptor file should appear.

Elsewhere, TForm1 creates the checker in CreateUpdate and exposes it through IUpdateView as UpdateChecks. ProgramUpdate loses its kDescriptorFile constant in favour of a shared UpdateDescriptorFile. The existing tests assumed the check was finished once N7->trigger() returned, and that no longer holds. I'll add a CheckNow helper that triggers N7 and spins until UpdateCheckRunning is false, and use it in every test that triggers the check. The automatic-check test needs the same wait after each sListView1DblClick before it counts requests. That means the test file must include ProgramUpdate.h. I'll also reword the stale comment about the balloon texts while I'm there.

A new test should pin down the hang. Point UpdateHost at a path the test server never answers and trigger N7 twice. The check should report running, and a zero-delay timer must still fire, which proves the event loop is free. Only one descriptor request should arrive, because the second ask waits its turn. After DestroyWindows, nothing should be running, no notification should be recorded, and no Update.dat should exist in the home folder.